Making the engine's private folders and replacing files in them goes by full path names, looked up again at every step. If a level of the path is swapped for a link, or for another user's folder, between one step and the next, the folders get made and the file gets written somewhere other than where the checks looked. Each level and the file itself should be reached from a folder already held open, so the checks and the writes apply to the same place. Callers of the own-folder helper should also learn when every candidate name failed because another user holds it.

Today `MakePrivateFolders` joins `base` and each level of `relative` into one growing string. For each level it calls `MakeOrTakePrivateFolder`. That helper tries `mkdir` with 0700. On `EEXIST` it uses `lstat` to refuse a link, a non-folder or another user's folder, and it strips group and other bits from a folder of ours. Every call still resolves the whole path from the top. `base` is never checked. The `lstat` and the later `chmod` or `mkdir` of the next level each look the name up again. `ReplaceFilePrivately` works the same way. It opens `path + ".tmp"` with `O_EXCL|O_NOFOLLOW`, but the folders above are followed on each call to `open`, `unlink` and `rename`.

The fix is to hold the folders open and work relative to them. The folder-walk helpers (`WalkToFolder`, `WalkToParent`, `HeldFolder`, `WalkRules`) already open one level at a time. The other files are moving onto them as well: `MakeFolders`, `EraseFolder`, `ConfigStore::Save` and the download manager. So I replace the per-level helper with `MakePrivateLevels`. It first rejects any "." or ".." segment after `ToSlashes`, as the old loop did. Then it opens `base` with default rules and returns that result if the open fails. Finally it walks `relative` from the held `base` fd with `makeMissing` and `privateLevels` set. I still need to confirm in FolderWalk that `privateLevels` tightens an existing folder of ours the way the old `chmod` did. I also need to confirm that empty segments, from doubled slashes, are skipped as before, and what an empty `relative` yields.

One behaviour shifts. A missing or unreadable `base` now fails up front, where the old code only failed once `mkdir` hit it. `MakePrivateFolders` reduces the result to `== WalkResult::Opened`, so its signature stays as it is.

`MakeOwnFolder` tries up to nine candidate names: k from 0 to 8. It used to collapse each failure to a bool. Now it keeps the `WalkResult` from `MakePrivateLevels`. It ANDs a `foreign` flag that starts true with `made == WalkResult::Foreign`. If every candidate fails, the new optional `heldByAnother` pointer receives that flag. On success the pointer is left untouched, so callers must initialise it themselves. The download manager is probably the caller that wants to tell "taken by someone else" apart from a plain failure. I keep the flag a pure AND, so a single non-foreign failure makes it false. That avoids claiming foreign ownership when the disk simply refused.

In `ReplaceFilePrivately` I take the parent with `WalkToParent`. The temporary name becomes the leaf name plus ".tmp". `open`, `unlink` and `rename` become `openat`, `unlinkat` and `renameat` on the held fd. The rename stays inside one folder, so it remains atomic. `unlinkat` with flag 0 removes a leftover link itself rather than its target, and the comment should say so. I still need to check what `WalkToParent` does with a bare name and with a trailing slash.

Tests should pin down several cases. A link at any level of `relative` or of the file's parent makes the call fail, and nothing appears at the link's target. A level owned by another user gives `Foreign`. When all nine candidates are foreign, `heldByAnother` comes back true. One ordinary failure among them makes it false. A group-readable folder of ours ends up 0700. "." and ".." are refused. A stale ".tmp" file, or a link with that name, is replaced and the link's target is not touched.